Applying a pass over many apt.dat files is slower than it should be. The manifest has one row per airport, yet each file's mark is found by scanning the whole manifest again, and stale-backup detection reloads the manifest from disk for each file. Lookups of a file's manifest mark should cost about the same however large the manifest grows, and give the same results as now.

Today `prepareFile` takes the whole manifest JSON. Its `rowMark` helper walks the rows until it finds the first one whose "file" matches, and it can run twice per file: once when the cut mark is invalid, and again when a prior backup exists. `applyPassWith` calls `prepareFile` for each file, so a pass does work proportional to files times rows. `manifestMark` reloads and rescans the manifest on every call, and `staleBackups` calls it inside a loop over the manifest's rows. That loop also visits each file once per airport row and checks `listed` linearly. `rowMarks` already turns a manifest into a map from file to mark. I will build that map once per pass and pass it to `prepareFile` as a header alias instead of the JSON, so `rowMark` becomes a map find. I prefer this to caching inside `rowMark`, because the pass reads the manifest once and should look it up once too. I will rewrite `manifestMark` on top of `rowMarks`. In `staleBackups` I will dedupe files with a set seeded from `out` and use the map.

A file with no row must still yield an invalid default `CutMark`. The old code took the first matching row, with `valid` meaning size > 0. I still need to check that `rowMarks` resolves duplicate rows and validity the same way. Tests should cover a manifest with many rows per file, a file that has no row, and `staleBackups` still reporting each file only once and in manifest order.